The emulator keeps F9 to F12 for the four hardware buttons beside the screen, so a device app can never receive F9, F10, F11 or F12. Apps that use those keys should get them, and the hardware buttons should move to other host keys.

Today kButtonKeys binds the four hardware buttons to F9, F10, F11 and F12. vkOf turns host keys into device virtual keys, but its function-key range only runs from SDLK_F1 to SDLK_F8. So F9 to F12 are never forwarded as device keys and only ever act as buttons. I am moving the buttons to F5 through F8 and widening the vkOf range to SDLK_F12, so F12 maps to kVkF1 plus 11. That relies on SDL's F1 to F12 keycodes being contiguous, which I should confirm.

The cost is that F5 to F8 now stand for the buttons. They fall inside the vkOf range, so I need to check that the event handler tests kButtonKeys before calling vkOf. Otherwise one keypress could both press a button and send a key. The --zoom usage text names the button keys and has to say F5 to F8 instead. A test should check that vkOf(SDLK_F9) and vkOf(SDLK_F12) return the right device codes, and that F5 to F8 press and release buttons 1 to 4.